Analyses always run on the sequential OpenSees, so large models cannot use OpenSeesSP on several processes. Users want a setting for how many processes to use, with the script written for OpenSeesSP under mpirun when it is one or more, and the sequential solver kept at zero.

The settings table lists every analysis setting as a row, with its range and a help text. A Processes field on Settings is what the script generator and the run window read, so it needs a row here. Without one, the setting cannot be edited, validated or documented in the same way as Algorithm or NumIntgrPts. I use IntRow bounded from 0 to MaxProcesses, and I put it right after Algorithm because both choose how the solver runs. Zero means the sequential OpenSees, and one or more means OpenSeesSP under mpirun.

The help text has to warn about what changes. The script uses system Mumps and the Arnoldi eigen solver, and AnalysisType=6 is refused, because a time history after the gravity steps hangs OpenSeesSP. That refusal is enforced in script generation, not in this table. The run window's field probably maps 1 to 0, which needs a look. Tests should pin the zero boundary and check that a value of 2 yields system Mumps in the script.